When --rest is given together with --pdf-dicom, the command-line tool should write the pair's report into the encapsulated DICOM document, just as --pdf already does. That report holds both rows of slices, the stress, rest and reversibility maps, the scores and TID. Today the pair's report can only be saved as a PDF file, so a stress–rest pair sent to PACS does not carry the combined report. The refusal of two patient IDs, unless --allow-other-patient is given, must still hold. The help text should say that --pdf-dicom also writes the pair's report.

Right now SavePairReport in the rest module takes a target path. It fills report::PairReportInputs with the stress study, the rest work, the limits, the time made, --allow-other-patient and the language, then hands all of it to report::SavePairReport, which writes the file. The single-study path is different: it already renders into a QByteArray, and that one buffer feeds both the --pdf file and the encapsulated PDF for --pdf-dicom. Because the pair report goes straight to disk, --pdf-dicom has no pair bytes to wrap.

I'll turn the rest-side function into WritePairReport. It keeps the same inputs but fills a QByteArray through report::WritePairReport and returns false with the reason when the report can't be made, for example when the studies belong to two patients. The header needs QByteArray included, and its comment should say the report is built in memory. I'm not adding a separate DICOM path for pairs. With the bytes in memory, SaveReportDocuments can take a ready-made `pdf` and write --pdf and --pdf-dicom from the very same bytes whichever report produced them. Rendering the pair once also keeps the two outputs identical.

The caller in main now has to decide which report to render before it saves anything. A refused pair must stop both outputs, so it writes no empty or stale document. I still need to check that report::WritePairReport exists on the report side with this signature. A test should check two things: the --pdf and --pdf-dicom outputs carry the same pair PDF when --rest is given, and a two-patient pair without --allow-other-patient writes neither file.